Every monitored device gets a polling thread of its own, and that thread sits blocked for the whole ping whenever a device checks itself. With hundreds of devices, that means hundreds of threads that are nearly always idle and all wake together each cycle. A standalone device that checks itself by ping (self control, no sub-devices) should not hold a thread while it waits for an answer. Its polls should share a small common pool. Force, Stop, fault isolation, logging and metrics must behave exactly as they do now.

Today `Start()` runs on a dedicated thread that the controller spawns per processor. It polls once, then loops waiting on `control_cv_` for a force or a stop. Each poll goes through `RunMonitoring`, which reads the device, picks a path by control flow, records events, counts the poll by kind and logs "Monitoring finished" with the duration. For a self-control device, `CheckSelfDevice` calls `GetStateBySelfControl`, and that runs the pinger synchronously. The thread is therefore tied up for the whole probe, and that is where almost all of its time goes.

I want a second way to start a processor, `StartOn(PollWorkers&)`, that posts polls onto shared workers and returns at once. The hard part is that a poll must be able to end on a different task from the one it began on. So I split `RunMonitoring` into `BeginPoll`, `CheckDevice`, `EndPoll` and `Finished`, carrying the begin time, kind and device in a `PollRun`. `RunMonitoring` stays as the composition of these, so the threaded path and anything that drives it directly keep their behaviour. The try/catch in the poll lambda becomes `Guarded`, so both the threaded and the worker paths, including the continuation after the device answers, log a fault the same way and survive it. `CheckSelfDevice` splits in the same way. `PresetCheck` handles alarms-disabled and service mode without touching the device, and `TakeSelfCheck` turns a `SelfCheck` into states. That lets the asynchronous continuation reuse exactly the same rules. The device side needs a `StartSelfCheck` with a callback and a `ChecksWithoutBlocking` predicate. The controller uses `StartOn` only when the device says it can check without blocking, its flow is `kSelfSubdeviceControl`, and it has no sub-devices.

I considered simply running the existing blocking `RunMonitoring` on a pool. That saves threads but still parks a worker for each ping, so a slow network would starve the pool. I also considered making the recursive sub-tree walk asynchronous, but that means fanning callbacks out across a tree. Limiting the new path to childless devices keeps it to one outstanding check per poll. Anything else still goes through `CheckDevice` in place, even on a worker.

Control state is the delicate part. `polling_` means a poll is queued, running or waiting for the device. If `Force()` arrives while the processor is idle on workers, there is no loop to wake, so it claims `polling_` and schedules directly. If it arrives mid-poll, it sets `force_pending_`, and `PollEnded` then reschedules once and clears it. A second force still only logs "Possibly already forced". `Stop()` on an idle worker processor marks it stopped immediately. Otherwise it waits until `PollOnWorkers` sees `stop_pending_` before starting, or `PollEnded` runs. This means a stop during a pending ping waits for the answer. If `StartSelfCheck` throws before handing off, `handed_over` stays false and the poll ends on the current task. A callback that fires synchronously, for example when the probe cannot be prepared, still posts its continuation, so that case is handled too.

Callbacks capture `shared_from_this()`, so the class must derive from `enable_shared_from_this`, and processors must be owned by `shared_ptr`. That ownership probably holds already through `NewMonitoringProcessor`, but I need to confirm it. The pool must outlive every poll, so the controller has to stop processors before it drops `poll_workers_`. That ordering still needs a look.

Tests need a fake device that holds self-check callbacks until it is told to answer. They should pin down several behaviours. The first poll happens on `StartOn`. A force during a pending check yields exactly one more poll after the answer. A force while idle polls. Stop while idle returns immediately. Stop during a pending check returns only after the answer. A throwing check or an answer fault is logged and does not wedge `polling_`. Presets never start a probe.